The Actions tab's driver and event controls do not work yet. The drivers list is never filled from drivers.xml. Choosing a driver does not list its commands. Event lines cannot be given to the selected objects as their OnExecute text. Designers need all three to bind hardware actions to interface elements.

The class header has a "Drivers and event binding" section, but it has no declarations in it. So the Actions tab lists (ListBoxDrivers, the functions list and ListBoxEvents) have nothing behind them. I'll add the members there. ConnectDriverActions wires the lists once, from the constructor. LoadDriverList fills a QListWidget with either every driver name or one driver's commands. The two click handlers take an optional Sender, in line with the other handlers. ApplyEventsToSelection writes the ListBoxEvents lines as the OnExecute text of the elements selected in Objects.

I use one loader with an empty DriverName meaning "all drivers", rather than two functions, so the XML walk is shared. Parsing "./drivers.xml" happens only at the first listing that reads it. That keeps startup cheap, but I should check what happens when the file is missing or malformed. LoadProjectFromStream will call LoadDriverList(ListBoxDrivers, QString()) so that a loaded project shows the drivers. Tests should check three things: the driver names get filled in, a driver's command list matches the XML, and only selected elements get the OnExecute text.